When the association constants resource is missing or fails to load, the phone side still starts advertising for association, even though none of the exchange's packets can be built. It should refuse at once and log why, the same way the provisioner's side does, so nothing waits on an exchange that cannot go on.

Right now DIZPhoneDevice::advertiseForAssociation asserts the mesh thread and goes straight to storing the phone UUID, reversing it and looking up the device hash. It never asks whether MaspConstants loaded. Without those constants no packet of the exchange can be built, so the phone is left advertising into an exchange that cannot make progress. DIZDeviceManager::associateDevice is getting an early refusal for the same case. I want the phone side to match it so both sides fail the same way.

The check belongs at the very top, before originalPhoneUUID_, phoneUUID_ or deviceHash_ are set. That way a refused call leaves no half-set state behind. It returns std::nullopt, which the optional<int> signature already allows, and it logs constants.loadError() through MESH_LOG so the cause can be seen. I am not sure how callers handle nullopt here, so that needs a look. A test should point the constants setting at a missing file, call advertiseForAssociation, and check that it returns nullopt and that no advertisement or packet goes out.